The test for 255 moduli of each kind only checks that the layer lets them through, and it accepts any runtime error the library raises. Now that building parameters from log moduli checks no security bound, the test should confirm the refusal comes from the engine's limit on total moduli.

Today the case calls newParametersFromLogModuli with logN 13 and 255 thirty-bit moduli for both Q and P. It fails only on invalid_argument and swallows any runtime_error. That proves the layer's own count check passes, but says nothing about why the library then refuses. The parameters entry point now documents that no security bound is checked, so the refusal should come only from the count: 510 moduli against an engine cap of 256 in all. If the error message is not pinned, a refusal for some other reason would still pass.

I keep the try and catch shape and bind the runtime_error so I can require "at most 256" in its text, and I print what() on failure. I also change the inputs. Equal bit-size lists give equal primes, so Q and P at 30 bits could collide and fail for a different reason. I make P 31 bits to keep them distinct. I also drop logN to 4, so that any other check that grows with ring size is probably not hit before the count.